The project's error types each expose their information differently. RemoteImageError has public `kind` and `detail` fields. TokenUsageError answers with `errorCase()` and a `Case` enum. AppUpdateError builds its text through a static `describe`. The team settings and transport errors use static `messageFor` helpers. Callers and tests have to remember which style each error uses. I want one consistent shape across all of them: the error kind and detail are read through accessors, every error kind has a plain message, and a caller-supplied detail can refine that message where it makes sense. This makes errors predictable to read and to test.

RemoteImageError is a struct with public `kind` and `detail` members, and its `message()` switches on `kind`. For transferFailed it appends `detail` when that is non-empty. The remote image loader tests reach into it directly with `error().kind` and `error().detail.isEmpty()`. Other errors follow other patterns. TokenUsageError has `errorCase()` returning `TokenUsageError::Case`. AppUpdateError formats its text in the constructor through a static `describe(kind, detail)`. TeamSettingsError and TeamTransportError expose a static `messageFor(kind)`. Nothing about these errors is hard on its own. The trouble is that every one differs.

I am settling on a single convention for all of them. Each error kind gets a free function `errorMessage(kind)` that returns the fixed sentence for that kind. Where detail matters, there is a second overload, `errorMessage(kind, detail)`. Error objects keep their state private and expose it through `kind()` and `detail()` accessors. I prefer free functions over keeping the per-class statics, because a caller that only has a kind, like the presence connection's socket-opening timeout or the settings view test, can then name the message without naming the error class. For remote images, `errorMessage(kind, detail)` keeps the current behaviour: transferFailed with a non-empty detail still reads "The image could not be downloaded: " followed by the detail. Every other kind falls back to the plain sentence. For app updates, the detail overload preserves today's rule that commandFailed and system show the trimmed detail when it is not empty, and otherwise show the generic text.

The remote image and app update switches currently end with a fallback return after the switch. I am adding `Q_UNREACHABLE()` before that return in those and in the team settings switch, since every enumerator is handled and reaching the end would mean a bad value. The return stays so compilers that cannot see the unreachability do not warn. AppUpdateError's old trailing fallback was a real sentence, so after this change an out-of-range kind in a release build reaches `Q_UNREACHABLE()`, which is undefined behaviour rather than the old sentence. That seems acceptable because it would already signal a bug.

TokenUsageError's `Case` enum becomes `Kind`, and `errorCase()` becomes `kind()`. That rename runs through `guardedIndexWork`, the `readFailed` and `writeFailed` constants, and the store tests. TeamWireError's throw in `TeamJsonWriter::doubleValue` no longer passes its own sentence and takes just `TeamWireErrorKind::unencodable`. The wire error's message table probably needs to carry an equivalent text for that kind, and I need to check it. Other callers of `messageFor`, `describe`, or the old fields across the project also need a sweep. Any code still reading `.kind` or `.detail` as fields will stop compiling, and that helps the sweep.

In this test file the change is mechanical. Every `error().kind` becomes `error().kind()`, and the one `detail.isEmpty()` becomes `detail().isEmpty()`. The assertions themselves stay the same. They cover concurrent requests sharing one badServerResponse, status mapping, non-cached failures, transferFailed carrying a non-empty detail, the size cap and endless stream, compressed inflation, refused redirects, the decompression bomb, and file URLs refused outside the folder. The decoder tests get the same accessor change.

The tests should pin down that kinds and details read through the accessors are unchanged. In particular, a transfer failure still carries a non-empty detail, and the compressed-inflation test still streams `message()` on failure. I would also like a direct check that `message()` with an empty detail equals the plain kind message, and that a non-empty transferFailed detail is appended. A similar check for app update errors should confirm that whitespace-only detail falls back to the generic sentence.